When a kanji list is longer than the 32,767 characters one run can count, the run prints the first part and tells the user how many characters are left. In pair mode this goes wrong. The printed part can end on an odd character, so a blank is paired with it in the middle of the list, even though the list goes on in the queue. Line breaks inside that first part also lower how many real characters get printed. The message also names a fixed limit that the run does not actually keep to.

A long list should print as much of its own text as the count allows, in both modes. Every character should end up either on a sheet or still in the queue, with no blank inside the list. The message should say only that the list is too long to print in one run, and give the accurate number of characters left.

Today `printedCount` takes the 16-bit `charCount()` and counts the printable characters within that many characters of the queue. For a list past the limit, `charCount()` sits at 32,767. Line breaks and tabs inside that window make the printed count smaller than it needs to be. In pair mode an odd count means the last sheet gets one real character and a blank. For a list that is finished, that is fine. For a list that continues in the queue, it slips a blank into the middle, and the next run starts out of step.

The fix belongs in `printedCount`. It needs to know whether the run prints pairs. I'll give it a `pairs` parameter. The caller in `Command1Click` and `PreviewRun` passes `!options.oneChar`. Inside the `!options.oneChar` branch of the try block, and in the `empty` check on that side, I can pass `true` directly. When the list is beyond the count, I stop using the window and look at `printableCount()` for the whole queue. If that is more than the 16-bit maximum, I return the maximum in single mode and one less in pair mode, so the count is even and no blank is needed. If the whole list's printable characters do fit, I return that number, and the entire list prints.

I could instead round down `printableWithin(counted)` to an even number. That keeps the blank out, but it still loses every slot that a line break in the window used up. Counting over the whole queue is more direct. The limit is on how many characters a run prints, not on how many raw characters it scans.

The "beyond the count" test appears both in `printedCount` and in `Command1Click`, which uses it to decide on the leftover notice. I'll move it into a small helper, `beyondCount`, so the two cannot drift apart. In `Command1Click` I'll rename the local to `tooLong` so it does not shadow the helper. The notice still only fires when the result is `Printed`, the run is not a ten-page run, and the queue is not empty. So a long list whose printable characters all fit prints fully and raises no notice, which is right.

The message has to change too. It currently says a run can print up to `std::numeric_limits<qint16>::max()` characters. In pair mode that is no longer true, and with line breaks the raw figure was never quite what was printed. I'll reword it to say the list has too many characters to print all at once, and keep the "残りの%1文字" line with `text1.printableCount()`, so the number comes from what is actually still queued.

The existing test for lists beyond the 16-bit count should run both modes on the same long list. For each mode it should check four things. The sheets times characters per sheet, plus what is still queued, must equal the list's length; that proves nothing was dropped and no blank was added. The queue must still end with the list's last characters. There must be one message, and its remaining-character number must equal the queue's printable count. The note listing the unprinted characters should still close the message. Because the test loops, each pass must reset the messages, the sheet counter and the printer choice.